The hover face colour used for hot scroll band parts is defined as a private copy in this file, and the same value is repeated in the page tab painter. The two can drift apart. Hovered page buttons and band parts should share one definition so they always match.

Right now this file keeps its own kHotFace, RGB(182, 195, 223), in its anonymous namespace. PaintPart picks that face when part_state is cp::kPartHot. Otherwise it picks kPressedFace, the bevel colour for the middle part, or the button face system colour. The page tab drawing code has the identical constant for its hot tab. Nothing ties the two together, so a tweak to one would leave the two controls hovering in different colours.

The painting helpers already live in the ctlpaint namespace, so the shared header is the natural home for a single inline constexpr kHotFace. Both painters then refer to cp::kHotFace. I am not moving kPressedFace, even though the tab painter's kCheckedFace has the same value, because the two names mean different states. Merging them would be a separate decision. The result should look the same, since the value is unchanged. A check that a hot band part and a hot tab paint the same colour would pin that down.